Every data class repeats the same four identity members: ClassID, ClassName, IsAClassID and IsAClassName. The class template behind the typed number data objects repeats them too. On top of that, each concrete number kind has to write its own constructors only to register the engines' access to its value, plus its own pair of getter and setter shims. That boilerplate is easy to get wrong and makes each new number kind more work to add. I want identity declared once per class. I also want the number template to set up engine access for every kind, so a concrete kind only states which engine slots it fills.

The number template declares all four identity overrides by hand from Derived::dataClassID and Derived::dataClassName, then chains to ZafFormatData. ZafFormatData, ZafData and their siblings do the same by hand, with out-of-line IsA bodies in the .cpp files. Those siblings include locale, scroll, palette, string, code set, language, bitmap, icon and mouse data. The ZAF_CLASS_IDENTITY macro takes the parent, the ID and the name, and it captures that whole pattern. I will use it here with ZafFormatData as the parent, passing Derived's constants. The macro has to accept dependent expressions like Derived::dataClassID. Its name check must keep the null guard the hand-written version had.

The second problem is registration. ZafIntegerData today has its own two constructors, and each one calls RegisterConversions. It also has file-local IntegerValue and SetIntegerValue shims. Each of those shims casts through a ZafFormatData pointer to the concrete type. Every number kind would copy this. I will move the RegisterConversions call into both protected constructors of the template. I considered a static-initialisation registrar, but construction-time registration keeps the current behaviour and avoids order-of-initialisation issues. The shims become the static templates EngineValue<Wide> and SetEngineValue<Wide>. They are parameterised on the engine's wide type, and SetEngineValue narrows back with Number(newValue), as the int(value) cast did before. The cast must still go through ZafFormatData first, because the engines pass a ZafFormatData pointer as void*. One catch: RegisterConversions is called on Derived from the base constructor, so it must be static and must not touch the half-built object. ZafIntegerData then loses its constructors, or it forwards to the template. Any other kinds, such as real or long data, probably need the same cleanup.

Tests should cover these points. Constructing or copying an integer data object fills zafNumberDataAccess.integerValue and setIntegerValue. A round trip through those pointers reads the value and sets it. IsAClassID and IsAClassName are true for the kind's own ID and name and for ZafFormatData and ZafData. IsAClassName(null) returns false.